The search's record of positions already visited is slow on rich turns. Each position is pushed into its key one number at a time, and the lookup structure falls out of cache once it grows. I want position keys built from whole runs of numbers, such as a sorted pile or the center row, with a lookup that stays fast as the set grows. It must still answer exactly as a set of text keys would. The key must also be the same however a list is split into runs, so the search gives the same answers.

Today the test for the seen-state set builds a `PackedKey` by hand. It clears the key, adds each value, finishes it, and passes it to `check_and_insert`, then compares every answer with a `std::set` of text keys. Twenty thousand keys per round was enough to grow the old table several times. On the search side, `visit_position` calls its callback once per number, so keying a position costs one call per card.

The search is moving to a fixed-size fingerprint with two 64-bit words, `a` and `b`, where an `a` of zero marks an empty slot. `visit_position` now passes each pile, the construct pairs, the counters and the center row as a run. The seen set becomes two tables. The small one holds the newest keys and is moved on at three quarters of 64 K slots. The large one sits behind a Bloom-style filter and is prefetched. So the test has to stop using `PackedKey` and key through the builder. I add a small `fingerprint_of` helper that narrows each int to `std::int16_t`, the width the game's keys now have.

The exactness test stays as it is: compare against text keys. That makes any false "seen" fail, whether it comes from a filter "maybe" that the large table doesn't confirm or from a fingerprint collision. What changes is the volume. At 20000 keys the small table would probably never fill, and the handover to the large table and the filter would go untested. At 200000 keys, each round should fill the newest table several times over and grow the large one, assuming the random key source repeats rarely enough. The `clear()` between rounds also covers the case where a grown large table is emptied and kept.

Splitting into runs brings a new way to go wrong. If the builder handles four numbers at a time where it can and pads a short tail, the result might depend on where one run ends and the next begins. `state_signature` still writes value by value, so a difference like that would quietly split the two paths. The first new test builds each random list three ways: one value at a time, as one whole run, and in random pieces of up to eight. All three fingerprints must match. The values are mostly small numbers, as real card ids are, mixed with edge values: -32768, -2, -1, 0, 1, 52, 253, 254, 255, 256 and 32767. These catch sign-extension and byte-boundary mistakes.

The second test targets inputs that careless chunking would merge. It covers the empty list against lists of zeros of lengths one to four, lists with trailing zeros such as {3} and {3, 0, 0, 0}, swapped orders, and the ends of the 16-bit range. Each fingerprint must have a nonzero `a`, so it is never mistaken for an empty slot, and all pairs must differ. `std::min` needs `<algorithm>`. Whether `PackedKey` and `g.search.packed` can go away entirely still needs a look across the project.